Folding a long journal into trades takes far more memory than it should. Every trade carries its own copies of the open entry's texts and full optional close and fill records, even though the statistics read only a few fields of each. The fold is becoming a compact record whose texts are held once by the fold itself. The attribution statistics (overall, by IV rank, by structure, by proposer) must keep giving exactly the same slices, counts, wins and P&L over that compact fold. Sorting out test structures should also not repeat the same work for every trade of a structure.

Today the statistics take a `std::vector<Trade>` and reach straight into its members. `return_on_risk` checks `t.close` and divides `t.close->realized_pnl` by the effective max loss. `countable` tests `trade.close`, `trade.open.exit`, `placed()` and `test_structure(trade.open.structure)`. `score` adds `t->close->realized_pnl` to the total and counts a win when it is above zero. `by_iv_rank` binds to `t->open.iv_rank`, and the two text slicers build a `string_view` from `open.structure` and `open.by`. The fold is turning into a `Trades` container of compact `Trade` records. Those records expose only accessors such as `realized_pnl()`, `closed()`, `exit()`, `structure()`, `by()` and `iv_rank()`, and they return values, not references. None of the member paths this file uses will exist any more, so every function that takes trades has to move to the new container and read through the accessors.

Most of that is mechanical, but the optionals need care. `return_on_risk` now reads `realized_pnl()` once and gives nullopt when it is absent, which matches the old "no close" case. In `score`, I read the P&L once per trade and add it only when it is present. Later I dereference it for the win count only after `return_on_risk` has succeeded, which can only happen when a P&L exists. The total still starts at -0.0, so an empty slice reports the same signed zero as before. `iv_rank()` is now a returned optional held by value, not a reference into the trade. I also reserve `rors` up front, since its size is bounded by the slice.

The second point is `test_structure`. It is called for every countable-candidate trade, and a journal has a great many trades but only a handful of structures. The new fold keeps each distinct structure text once, so trades of the same structure hand back views onto the same bytes. That means I can remember the verdict keyed by the view's data pointer and size. Comparing by content would probably cost about as much as the test itself, while comparing addresses is cheap. A miss just computes the answer, so it is never wrong. If two equal texts somehow sit at different addresses, each gets its own entry with the same verdict. If a structure does not match by address, it is simply tested again. I cap the table at 32 entries so the linear scan stays short even for an odd journal with many structures. Past the cap, structures are tested each time, which is today's behaviour.

To keep `countable` and the cached path from drifting apart, I put the condition in one template, `countable_by`, parameterised on the test. The public `countable` passes `test_structure` directly, and `countable_trades` passes the caching lambda. The condition is closed, not an exit, placed, and not a test structure, the same as before.

The address trick is only sound while the fold's texts stay at fixed addresses for the whole call. The cache is local to one `countable_trades` call over one `const Trades&`, so that holds. I should still check that `Trades` never moves its text storage during a read. The header and any other callers of these functions, such as the commands, also need their signatures updated to `Trades`.

Tests should pin down a few things. `countable_trades` must keep exactly the trades `countable` accepts, in order. A journal with more than 32 distinct structures, test ones included past the cap, must still be classified correctly. Totals, wins and n must be unchanged for closed, open, unfilled and exit trades. Trades without a max loss must still add to the P&L total but not to the return-on-risk figures.